Changing the run rate while a project is running makes the editor stop the run and start it again so that the new pace applies. This restart breaks the run the user is watching. The run should keep going and switch to the new pace at once.

Right now SetRunRate writes RunControl->RateHz and, if a run is under way, calls StopProject and then RunProject. The comment on RateHz admits the reason: the pace is only read when a run starts. So the only way to apply a new rate is to tear down the host and plan again. The better fix is to let the running host take a new pace. That needs a rate message from TRunner, handling in the host's wait loop that re-bases the schedule from the tick where the pace changed, and TRunControl::SetRate forwarding the rate to the Runner when one is running. After that, RateHz can become private behind SetRate and GetRate, and the main window just calls SetRate.

Edge cases are 0 ("as fast as possible"), the host's wait loop, and the tick under way. The host should not make up missed ticks or wait out the old interval when the pace changes. A runner test should pin this down: start slow, switch to 0 and see ticks race ahead, then switch to 1 Hz and see at most the tick under way plus one more in a short window, with no failure at stop.